The install error test checks two kinds of messages. Some come from file and array builtins, which need no package. Others come from package lookups, which need a package built by hand from JSON. Because of that, the test's helper takes an optional package argument that only those lookup checks use. This test should cover only the whole German messages of the builtins that run without a package. Package-lookup messages are no longer its concern, so the helper can stay as simple as the cases it serves.

Today `errorOf` takes an optional `const PackageAccess*` and passes it to `ScriptSession`. `ReportsWholeGermanMessages` builds a `PackageDocument` from `readJson` of an object-valued "objekt" and wraps it in a `PackageLookup`. It uses that to check the "Konvertierung von Objekt in String" error of `getStringFromXML`, and it also checks the "Wert 'binfiles[0].bin' nicht gefunden." error of `getFileSizeFromXML`, which it runs with no package. Both are package-lookup errors. At the same time, `PackageAccess` is gaining default `bytes` and `byteCount` that raise "Wert '…' nicht gefunden", so a package without embedded files no longer has to spell that out. The texts of those lookup messages are decided on the package side. Pinning them here ties the install test to JSON parsing and package types it otherwise has no use for.

So I drop the two lookup expectations and the document setup, and `errorOf` creates its session with a null package. I prefer this over keeping the parameter as a default argument, because no remaining caller passes one. The remaining cases still pin the full text behind the doubled "Fehler in TCInterpreterEx.callFunction" prefix: the `createLink` "kann nicht erstellt werden. Not a directory." message and the `setArraySize` messages such as "Variable fehlt nicht gefunden!". Removing these uses may leave the includes for `readJson` and the package types unused here, which still needs a look. `ScriptSession` still takes its package pointer, so only this test's use of it changes.